The main window tests only look at two commands when checking a scan's effect: after a scan they confirm Scan is enabled and Cancel disabled, and after cancelling by closing the window they confirm only that Scan comes back on. Nothing checks the rest of the window's commands. Nothing checks what state they are in while the scan is running, or that commands not yet offered stay off. The main window's commands now come from a single table that assigns each command to a group. The tests should check every group both during a scan and after it.

The window no longer builds its actions by hand. Each command is declared once in MainWindowActions(), with a CommandGroup: ScanIdle, ScanRunning, Always, Unavailable or Hidden. An ActionSet created from that table owns the QActions. ScanCommands and ResultLists receive that set and probably enable or disable commands by group. The tests still check single actions by name. They confirm that aScan is on and aCancel is off after a scan, and that aScan is on after a cancelled close. That misses regressions in the other group members, such as aScanWizard going with aScan. It also misses an Unavailable command like aDelFile or LoadResults1 turning on, or the Hidden tbFullSize being enabled.

I mean to check the table instead of a handful of names. One helper will walk MainWindowActions(), find each action in the window by spec.name through the existing child<> lookup, and test whether every member of a group matches the expected enabled state. child<> calls qFatal when no control has the name, so a table entry with no matching object fails loudly. A second helper will express the expected state around a scan. ScanIdle is on exactly when no scan runs and ScanRunning is on exactly when one does. Unavailable and Hidden are off in both cases. I will leave Always out because those commands do not depend on the scan. I prefer this to listing names in the test, because a command added to the table later is covered without editing the test. The test reads the same source the window is built from. If the table itself put a command in the wrong group, the test would not catch that, but that is the table's responsibility.

The harder part is the running state. The close test already runs a zero-interval QTimer that fires while isScanning() is true and then tries to close the window. Just before the close attempt, I will record whether the commands match the running state and whether TabSet1 is disabled. The closeRefused guard makes the recording happen once, on the first tick of the scan. After the loop, the test asserts the recorded value and then asserts the idle state again. I record a flag inside the lambda instead of calling QVERIFY there, because QVERIFY returns from the enclosing function and the lambda is not the test function.

In the scan-modes test, the idle check takes the place of the two single-action asserts. The checks on TabSet1 and the status text stay as they are. The test file needs the action table header.

The tests then pin down three things. No scan leaves a ScanIdle command disabled or a ScanRunning command enabled. No scan ever enables an Unavailable or Hidden command. During a scan, the idle commands and the tab bar really are disabled and Cancel is live. Closing the window mid-scan must return everything to the idle state.